In the Glide-style build the board still depends on the engine's render-state word around weapon effects, so effect looks, the blackout reset, the file-list frame and the cell markers all re-arm that translation afterwards. The board should take its state only from the looks themselves. The oil slick is wrong too: it is drawn opaque and hides the ground under it. It should be screened over the ground, with no depth test, and leave the ground pass's depth writes as they were. An infector's keyed trail should keep its chroma key on until the infector's next look. The build must also answer the new per-build effect questions: pulse fade is cut off rather than rounded, trail midpoints start at the second drawn point, and the pipe pulses by cosine.

Right now `endEffectLook` calls `glideForgetEngineState` at its end, after the block that gives the outer look's own-state and constant flags back. The blackout reset, `beginFileListFrame` and the cell markers' end step do the same. Each call tells the board to read the engine's word again, so a translucent triangle after a look blends by alpha. The board should not read that word at all. Then these calls do nothing useful, and they hint that the word still counts. I'll drop them here and in those three places, and reword the file's opening comment and the cell-marker comment. Whether `glideForgetEngineState` itself can then go, and where the word is still translated, needs a look across the Glide sources.

The slick row is the visible bug. It is set to `B::Opaque` with a textured-gouraud combine, and the comment says screening was dropped because the dark oil texture left no trace. Drawn opaque, it covers the ground instead of being screened over it. I'll set it to `B::Screen`, keep the on-ground flag so `apply` sets `PGR_CMP_ALWAYS`, and set the flag that leaves depth writes untouched, as `AddedKeepDepth` does. It needs the always-pass test because the slick is drawn after the ground, at the ground's own heights, and its fan of faces would otherwise fight the ground's triangles. Leaving the writes alone means the slick keeps whatever the ground pass had, which is off in the test. `restore` already puts the depth function back to `PGR_CMP_LESS` for on-ground looks, and it only re-enables `DepthMask` when the look touched it. So after the slick, depth writes stay as they were, not forced on. The comment above `kLooks` needs rewording because it calls the slick opaque, and the one in `apply` because it should not talk about a translated ground pass any more.

For the chroma key, `restore` currently switches the key off after any keyed look. The infector draws its trail and then moves to its next look, and that next look turns the key off. So `restore` should leave it on, with a comment saying who clears it. `endRemovedShot` still calls `glideChromaKey(false)`, so a removed shot does not leak the key. The risk is a keyed look that is the last thing drawn with nothing after it. I'm relying on the infector's sequence of looks here, and that is worth confirming.

The shared header adds three per-build queries. For Glide, a fading pulse is cut off rather than rounded to the nearest step. A fire trail's midpoints start at the second drawn point, as in the software build. The pipe pulse follows the cosine cut to a whole grey, which the header describes for both hardware builds. So the answers are false, false and true.

The Glide effects test should pin several things. The slick's blend pair should be `PGR_BLEND_ONE` and `PGR_BLEND_ONE_MINUS_SRC_COLOR` with depth writes off. After each look, depth writes stay off for both `AddedKeepDepth` and `Slick`. The chroma key stays on only after `KeyedGlow`. Finally, setting `gRenderState` to `RS_TRANSLUCENT` after a look should change no board state: the next triangle draws in whatever state the look left.